The manga effect is slow when the GPU work runs on a software renderer. Two costs stand out: the edge-tracing stage spends much of its time normalising gradients and redoing work it has already done, and the stage that builds the manga page is read back with linear filtering, so every read costs four texel fetches. The effect should run noticeably faster on such renderers while producing the same picture as today. Users should see no change in the strokes, tones or backgrounds, only the shorter run time.

In kTraceShader, normalOf decodes the gradient from the edge read's ba channels. It takes its length and returns the unit gradient, or zero when the length is 0.01 or less. Callers then rotate that into a tangent and test whether its squared length is above 0.5 to tell a real direction from none. So every step pays for a sqrt, a divide and a rotate, plus a second check of a condition already decided inside normalOf. On top of that, the first inner step with i equal to 1 reads e, which is still start, and works out its tangent again. That tangent is plus or minus t0, and t already is plus or minus t0, so aligning to it changes nothing. When start has no gradient, t is also left alone. The call is pure waste.

I plan to fold the decode, rotate and normalise into one helper that returns whether the gradient counts and hands back the tangent through an out parameter. It compares squared length against 0.0001, the same cut as a length of 0.01, and normalises with inversesqrt. The squared length is clamped to 1e-8 so a zero gradient does not divide by zero. The tangent is only used when the helper returns true. The start still falls back to the picture's x axis, and the inner loop skips the tangent update when i is 1. The trace should stay the same up to floating-point rounding, just cheaper.

The second cost is the output texture of MangaFilter. The comment says the backgrounds read the page only at pixel centres, and there the nearest texel equals what linear filtering returns, so nearest sampling gives the same values at a quarter of the fetches. I would set GL_NEAREST for both min and mag filter in a setupFilterForSize override, declared protected in the header. Two things still need a look. One is that getOutputTexture is already the final texture when setupFilterForSize runs, and that nothing later rebinds or recreates it with linear parameters. The other is that no other consumer of this output samples it off pixel centres, since that would turn a free change into a visible one.

A test should compare the full pipeline output before and after on a few images and expect them to match, allowing at most rounding-level differences from the trace. It should include a flat region, where the trace must still walk along x, and strong edges, where the first step must still follow t0.